The book-card print dialog fetches the texts it prints by reaching back into the main books window and reading that window's card. That ties the dialog to one screen. The print dialog should print whatever book texts the screen that opens it hands over, so it no longer depends on the books window.

Today, btnStampaClick in TfrmStampaLibro casts app().booksWindow() to TfrmLibri and passes its card() to bookcard::fill. fill takes a Card and reads card.text(row.field) for each row. This means the dialog and the report code both depend on the screens layer. It also means the dialog always prints the books window's card, whichever window opened it. The cleaner fix is to have the opener hand over the data, the same way TfrmCreaRTF is now given card texts. So I give the dialog a QStringList of texts, one per field in field-table order, and fill takes that list.

To support this, Card gets a texts() method that collects every field. TfrmLibri calls setBook(card().texts()) when it opens the dialog. The TfrmLibri include can then be dropped from the dialog's source, and the Card include from BookCardReport. Inside fill, book.value(row.field) returns an empty string when the list is short, including when it was never set, so no out-of-range read happens. A test should check that the printed values match the texts handed in, including unsaved edits, and that multi-line notes still collapse to a single line.